The end-to-end tests for the halvo runner check the device log and the JSON dumps by searching for exact substrings of serialized JSON, such as "\"orientation\":1,\"width\":480,\"height\":800". These checks break whenever key order, spacing or neighbouring fields change, even though the data is still correct. A failure also says little about what was actually there. The tests should check the data for meaning instead: a log entry with these members, an object in the dump with this class and that rect, and so on. Serialization details should not decide the result.

Today the fixture's Halvo helper writes run.script, runs the executable against the dev device, and redirects its output to out.txt and err.txt. The tests then read dev/log/device.log, turned.json, sysinfo.json and panel.json as plain text and call find on hand-written fragments. EverySettingsDialogChangesTheDevice looks for two ioctl/in pairs, a backlight dev, an orientation/width/height triple, and a screen prefix with rotation 90. DumpShowsThePanelAndItsControls looks for a screen prefix, the #32770 class, a rect literal, id 1012 and a "Serial Port" text. Each of these depends on the exact order of members and the exact formatting. It also cannot tell whether, say, id 1012 belongs to the panel or to some other window.

The fix is to parse the output and assert on structure. The other tests moving along with this one use a shared jsontest.h, which provides a Json type plus ParseLines, Missing, FindWhere and FindObject. I'll use the same helpers here so all the suites read the same way. The device log holds one JSON object per line, so ParseLines suits it. A line matches when Missing(entry, match) comes back empty, meaning the entry has every member the pattern asks for, whatever else it carries.

That check recurs several times, so I'll give the fixture a small Logged(const Json&) helper. It loops over the parsed log lines and reports whether any entry covers the pattern. The touch test in another suite does the same loop inline, because it has no fixture. Here a helper keeps each assertion to one line, with the same comments as before ("one step", "COM1 RS-485").

The dumps need slightly different handling. For turned.json I'll parse the file, take ["screen"], and check width 480, height 800 and rotation 90 through Missing, streaming the screen object on failure so the message is useful. For sysinfo.json, FindWhere on "text" equal to "00-50-C2-12-34-56" replaces the substring search. In the panel dump I'll first find the object whose class is #32770 and ASSERT on it, since everything after dereferences it. Then I'll compare its rect to the array 175, 80, 625, 400 exactly, and search for id 1012 and "Serial Port" only inside that panel. This is stricter than before. It ties the controls to the dialog instead of to anything anywhere in the file.

There are edge cases. The old level checks matched "\"level\":22}", where the closing brace quietly required level to be the last member of its object. Logged({{"level", 22}}) drops that accident, and I think that is right. Numbers now compare as numbers and strings as strings. For example, "in" stays the string "0100000001000000", while orientation is the integer 1. I need the literals' types to match what the device logs. The hw/state check is a plain-text key = value file and stays a substring search, and the err.txt and registry checks are untouched. One risk remains: if a line in device.log is not valid JSON, ParseLines might throw or skip it. That behaviour still needs a look in jsontest.h.

The new assertions should pin down the same facts as before, each tied to a single entry or object. Each brightness level, 22 and 21, should appear in some log entry. The orientation, width and height should sit together in one entry. The screen should be 480×800 rotated 90 after turning. The panel's rect should be the exact four numbers, and its own children should include id 1012 and "Serial Port".